The server runs under the default soft limit on open file descriptors. Each client connection, and each large send, uses a descriptor, so a busy server can run out well before the hard limit allows. The server should use all the descriptors the system permits when it starts.

Today runServer parses the command word from the joined arguments and goes straight into the startup attempts. It never touches the process's descriptor limit, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager gave it. That soft value is often far below the hard ceiling. Every client connection and every large send holds a descriptor, so the soft limit is what caps how many clients the server can serve at once.

I'll raise the soft limit to the hard limit at the very top of runServer, before anything opens sockets. I won't try to push the hard limit itself, because an unprivileged process can't raise it. I only call setrlimit when getrlimit succeeds and the current value is below the maximum. If setrlimit fails, the server just keeps its old limit and starts anyway. This is best effort and shouldn't stop startup. The helper belongs in an anonymous namespace and needs sys/resource.h.

A useful check is to lower the soft limit before launching the server, then confirm it reports the hard value once it is running.